The emulated decoder does not yet behave like a stateful V4L2 decoder in the ways the parser now depends on. Pictures need to come out in presentation order after a configurable reorder delay, and each one must carry its own input buffer's timestamp. The stop command has to drain whatever the decoder still holds, end with an empty capture buffer flagged LAST plus the end-of-stream event, and then leave the decoder stopped until the start command. There is no test of this contract at the device level. Without one, a regression would only surface indirectly through the codec element tests.

The test file for the emulated V4L2 devices only has a contract check on the decoder today. It covers basic ioctls, and the final case is that a capture DQBUF on an idle queue gives EAGAIN. Nothing exercises the decoder the way the parser will now drive it. The old engine model was low delay: an end-of-input mark went in the metadata, and the last picture was held until the next input. That model is being replaced. The new one has timestamp copy, reordering by the stream's delay plus `FaultPlan::reorderDepth`, and a drain through `VIDIOC_DECODER_CMD` that ends with LAST, then EOS, then EPIPE until START. The parser's end detection is being rebuilt on that drain, so the device has to honour the contract exactly or the parser's tests fail for unclear reasons.

I am adding a parameterized test over reorder depths 0 through 3 and driving the device as the elements do. A stream from the shared H.264 fixture holds one group plus the next key frame, so that reordering actually happens. I set the fault plan only for the open and then clear it, and `TearDown` clears it again in case an assertion bails out early. I use three input buffers, which are exported with `VIDIOC_EXPBUF` and mmapped. The input queue is deliberately smaller than the stream, so the test must recycle inputs while pictures are still held back. That is the case that tells real timestamp copy apart from "stamp of the latest input".

A helper services one poll at a time. On the resolution-change event it negotiates the capture format, requests eight buffers, streams on and queues them all. It records the EOS event when it arrives. It dequeues pictures, checks that `V4L2_BUF_FLAG_TIMESTAMP_COPY` is set, records the microsecond stamp of every non-empty picture, notes LAST and requeues the buffer. It also collects the inputs the decoder has finished with. Each input gets tv_sec 7 and its unit index in tv_usec, which mirrors how the parser now stamps units.

After the stream is fully queued and all inputs are back, I record how many pictures have come out, send STOP and service until both LAST and EOS are seen. The assertions follow. First, the sorted stamps equal 0..N-1, so every input yields exactly one picture. Second, at least `reorderDepth` pictures come out only after the stop, so the hold-back really is enforced and the drain really releases it. Third, the fixture's picture number rises strictly along the output order, which shows display order. With depth 0 the drain bound is trivial, but the other checks still apply.

Then comes the stopped state. A capture DQBUF must return EPIPE, and after START it must return EAGAIN again. The device's dqBuf already maps an empty capture queue to EPIPE while `lastDequeued_` is set, and the START command clears that flag. The test pins that down.

The risks are in the loops. Each waits on `v4l2emu::poll` with a 5000 ms limit and an ASSERT, so a device that never ends the drain fails instead of hanging. `HasFatalFailure` is checked after every service call, because an ASSERT inside the lambda only returns from the lambda. The DQBUF loop stops once LAST is seen, so it does not eat the EPIPE that the later check expects. The mappings are released by a small scope guard so that early returns do not leak them. The test needs the fixture header and poll, mman and unistd, plus algorithm, cstring and vector.